Two shell test files each write their own fake engine, and each one spells out every virtual method of the engine records interface just to change one or two of them. When that interface gains or changes a method, every copy has to be edited by hand, and the copies already differ in what they report. I want one shared fake engine that both the quit tests and the frame-report tests use, so the interface is mirrored once. The frame-report test should also check each part's frame count by the frame times the part actually kept.

Right now the frame-report test defines its own `TimedEngine`. It holds a deque of prepared float batches. Its `TakeFrameTimes` clears the output, returns 0 once the deque is empty, and otherwise copies and pops the front batch. Every other override is a stub, and both fps and polygons report 0. The quit test has a `StartedEngine` whose `Kill` sets a `killed` flag. That one reports 25000 polygons and 25 frames per second, "50 frames of 1000 triangles in 2 seconds", and it does not override `TakeFrameTimes` at all. So the two fakes overlap almost line for line, and they differ only in the few behaviours each test needs.

I'll move one `StartedEngine` into a test header that both files include. It needs the union of both behaviours: the `killed` flag, the 25000 and 25 figures the quit boxes probably print, and a public deque of frame-time batches with the same drain semantics as `TimedEngine`. I'm merging the two rather than keeping two small classes in the header because the whole point is a single mirror of the interface. Another class would bring back the duplicate overrides.

There are two edge cases. First, the frame-report test now gets non-zero fps and polygon figures where it used to get 0. I believe `FrameReport` only reads `TakeFrameTimes`, but that still needs a look. Second, the quit tests gain a `TakeFrameTimes` that returns 0 with an empty output when no batches are queued. Whatever the base class's default does, this should be harmless for quit, but I'll check that nothing there depends on the default.

In the frame-report test I'll also stop reading `Parts()[i].frames` and count frames as `times.size()`. The kept times are what the median and worst columns come from, so checking their size shows that each part stored its own samples, not just a counter. Whether the separate `frames` field stays in `FrameReport` needs checking where it is declared. The test should keep pinning down that the empty report formats to "" and that the cut parts' frames add up (3 for "cut"). It should also check that a second `End` takes nothing when the batches have run out, and that the "title" row in the table reads as before.